When completion is refused because a unit is incomplete, the message describes the missing item in its own words, such as "the outdoor unit photo" or "the second indoor unit code". Those words do not match the captions on the entry form or on the repair screen where the item is recorded. The unit's caption can also differ from how the record lists show that unit. Technicians then cannot tell which row to fill. The refusal should name the unit exactly as the record lists do and name the missing item by the caption of the screen that records it. It should also say which unit it means.

Today `UnitCheckMessage` returns only a string. If the recorded quantity falls short of the non-excluded lines, it returns `UnitsMissing`. Otherwise it walks the units, skipping unlinked ones on an exchange, and builds a label from `FirstCodeCaption` or `SecondCodeCaption` in `OrderTexts::Actions`. It then fills one of several fixed sentences: `OuterCodeMissing`, `ThirdPhotoMissing`, `SecondInnerCodeMissing`, `TwoValuePhotoMissing`, the section-code variants, and so on. A missing first photo is kept only if no later failure is found. Each sentence invents its own name for the missing field, and the two unit captions live apart from the ones the record lists use. So the wording can drift from what the technician sees.

I want two things. First, the unit captions come from one place shared with the record lists, `app::AppTexts::UnitCaptions`, so the label in the refusal starts with the same caption the list row shows. Second, the field is named by the caption of the screen that records it. I'll collapse the fixed sentences into a few templates, `CodeMissing`, `PhotoMissing` and `SectionCodeMissing`. Each takes the unit label and the field caption. A small helper picks the captions per unit. On the entry form, the second code and second section code use `EntryCodeCaption(1)`, the outdoor code, third section code and third photo use `EntryCodeCaption(2)`, and the first photo uses `EntryCodeCaption(0)`. The exception is a marker-B product with the first switch on, where the form shows its one-code row, `EntrySingleCodeCaption`. For a repair-record order the repair screen applies instead: its outer-code caption and the first and third slots of `Repair::PhotoCaptions()`. Keeping per-field sentences and adding screen-specific ones would multiply strings for no gain, because the screen caption already carries the meaning.

Along the way, `UnitCheckMessage` becomes `CheckUnitsOf`, returning a `UnitCheck` with the message and the index of the unit it names, or -1 when none does. That covers the repair-order early return and the count shortfall. The caller can then point at the unit instead of leaving the technician to search. The loop switches from range-for to an index to supply it. The remembered first-photo failure carries its own index, so "a later failure wins" still reports the later unit.

Some edge cases need care. Arguments are filled in one `arg` call with two values, so a code that itself contains `%1%2` is not filled again. The outdoor-only label keeps `ThirdCodeCaption` with its bracket. Exchange units without an indoor code still skip the checks. The repair screen has no second indoor code and no old unit's codes, so those keep the entry-form captions even for repair records. Repair records as saved carry no switches and no unit status, which the tests should model.

Other code must follow. The removed texts in `OrderTexts::Actions` go, and any callers of `UnitCheckMessage` or of the old captions need updating; I still need to look for them. The order walk test gains a repair record that is refused and then mended before completion.

The unit test should check message and index together for every case, adding a second-section-code exchange case and three repair-record cases. One of those puts the failing unit second, at index 1. A separate test should derive the caption from `MyDAQListDataSource::RowTitle` and check that the refusal starts with that caption and code. It should also check that `MyExchangeDAQListDataSource::RowDetail` contains the same caption before the code, for both a multi-split and a plain product.